Today config.xml is read with no checks on its values. Whatever number sits in a "var" attribute goes straight into the layout and trophy globals. A value like opt_size_ULX="1e38", offset_from_page="-2147483648", a zero time_for_reset_video_mode, or a negative trophy threshold can overflow the pixel arithmetic or put the menus off screen, and nothing tells the user why.

Values the game cannot use should fall back to their built-in defaults, and a line naming the key and its allowed range should be printed. A missing value should still read as 0. Colours and any other values that really take any number must keep accepting the full range.

Right now ReadConfigTable walks the three groups of CONFIG_ENTRY (top level, book, trofy). For each key it writes XmlAttrInt or XmlAttrFloat of the "var" attribute straight into the global. Each entry already carries a built-in default in its value field, but the reader never uses it. So a file that parses as a huge float or an extreme integer lands in cfgOptSizeULX, cfgOffsetFromPage and the rest. The layout code then multiplies those into pixel coordinates, and that is where things overflow or the screens end up out of view.

I'd rather not put checks at each place the values are used. The table is the one place every key passes through, so I'll give CONFIG_ENTRY a min and a max and check there. The ranges are judgment calls for what the layout can stand:
- opt_size corners: -1..2
- size_of_frames_in_percent: 0..2
- frames_extra_boundbox: 0..10
- max_frame_rotation: about ±3.2, a little over pi
- offset and pixel counts: ±1000 or ±500
- white_splain_extra: 0..1000
- max_save: 0..100000
- time_for_reset_video_mode: 1..3600, since 0 seconds makes no sense there
- button_sokand_cancel_identy: -1..1

The trophy thresholds only need to be non-negative. Colours are packed ARGB and are usually negative, so they get the whole int32 range. delete_saves and time_for_show_hint_frame_choise stay unbounded (int32 and ±FLT_MAX). Those two matter because the existing decimal-only parsing test needs keys that take any number.

On parsing: I want the raw attribute text, so I can tell "absent" apart from "present but out of range". I'll take XmlAttrText and parse it with XmlParseInt or XmlParseDouble from ST/XmlValues.h. This is probably the same helper path the XmlAttr* functions use, but I still need to check that they clamp and reject text in the same way. An empty string keeps today's behaviour and reads as 0, even where 0 is outside the range; the comment will say so. A present value is usable only if it lies between min and max, both ends included. Otherwise I print "config.xml: key value outside min..max, default d used" and store the default.

Doing the comparison in double before narrowing has two effects. First, "1e38" for a float key is refused rather than stored as a float. Second, the integer limits written as doubles (kIntMin, kIntMax) are exact, so INT32_MIN for a colour passes while INT32_MIN for offset_from_page does not. Printing with %.9g keeps the refused value readable.

The existing ConfigNumbersAreDecimalOnly test sets max_save and time_for_reset_video_mode to things like 9999999999. Under the new rules those would be refused, so I'll move it to delete_saves and time_for_show_hint_frame_choise, which still show the raw parse clamping.

A new test should start from the default config, swap in one value at a time, and check both the global and whether the log names the key. It needs to pin down:
- an extreme float refused: opt_size_ULX 1e38 gives 0.1
- an in-range non-default kept: opt_size_DRX 1.5, count_pixel_for_frames_offset -40
- both bounds inclusive: max_save 0 kept
- a lower-bound refusal: time_for_reset_video_mode 0 gives 15, max_save -1 gives 150
- a negative trophy threshold refused
- font_main_color at INT32_MIN still accepted